The recent-projects list and the folder list should load correctly from any plain text, without copying every line. Long runs of empty lines with any line ending must not produce entries. A line that only contains a marker's text, such as one starting with an extra "x", must not count as a marker. A marker line that comes right after another marker is that earlier marker's value. This keeps hand-edited or damaged lists from shifting entries or filling the menu with blanks.

I want both lists read in place, as views into the file's text, using the splitter that already returns string_views. That splitter treats "\r\n", a lone "\r" and "\n" each as one line end. I still need to check how the readers of Ruchoplany.Lpk and Katalogi.Lst split and skip lines today. Whatever the splitting, empty lines must be dropped from the recent list. A marker must be matched only as a whole line, not as text inside a line. After a marker, the next line is its value even when it looks like another marker. That matches the rule the existing test for a marker at the end of the file relies on.

The new test needs inputs that would break a weaker reader. It uses a thousand "\n", a "\r\r\n\n" mix and a thousand bare "\r" around two project paths. It expects exactly two recent entries, with a2 first and a1 second, and no third action in the Files menu. For the folder list, it uses an "x"-prefixed marker that must be ignored, 501 blank lines, and a measurements marker followed directly by a CP1250 projects marker, which becomes the measurements value. A second projects marker is then followed by "/dom/p", so KatalogProjektow must end up as "/dom/p".